The explicit settings reset, the way out of the "recovery required" state, renames the main settings file and its backup to "<name>.damaged-<unix ms>". If an automatic recovery in the same millisecond has already kept a file under that name, the reset can overwrite it, and the user loses a copy of their settings. A reset should keep every file it replaces under a name of its own, the same way recoveries do, so nothing set aside earlier is ever clobbered.

Today `start_settings_anew` moves the main file and the backup, where present, to exactly "<name>.damaged-<unix ms>". The recovery path already avoids a name that is taken: the existing test shows a second recovery in the same millisecond keeping its file under `aside + "-1"`. The reset path has no such step. Under a virtual clock that stands still, the timestamped name the reset wants is probably the very `aside` a recovery already filled, so the rename would replace "{first". I want the reset to use the same rule: append "-<n>" while the name is taken. Ideally it shares the helper recovery uses so the two cannot drift apart, but I still need to check how that helper is built.

The edge case is a name that is free for one file and taken for the other. In the test the main file's base name and "-1" are taken, so it should land at `aside + "-2"`. The backup's "settings.v2.json.bak.damaged-<now>" is free, so it keeps the plain name. I also have to update the header comment on `start_settings_anew` to describe the suffix.

For the test, I extend the existing same-millisecond case. After the two recoveries, I write a damaged main ("{third") and a damaged backup, confirm `load_error` reports `kSettingsRecoveryRequired`, and apply a reset patch. I then check that "{third" sits at "-2", that the backup sits at its unsuffixed damaged name, and that `aside` still holds "{first". The later part, which fills every suffix up to 99, now starts at 3. Because the reset moved the backup away, it must also put a valid backup, `doc(4)`, back first.